The pixel study's on/off state lives in the window record's PixelStudy field. The study also has to look up the image filter and the shaded relief through the window. The study should own its switch and know its neighbours directly. The tests that check the switch and the count line must follow that.

Today PixelStudy::on asks the window record whether PixelStudy equals 1, and toggle flips that field. The stop of the image filter goes through w.tool<ImageFilter>(). pixelCountText and scaleWanted also fetch the filter and the relief through the window. The state therefore belongs to the record rather than to the tool, and every call needs a DrawDiagram. I want the switch held in the study, on at the start. The filter and relief pointers should be handed in when the tools are built, and either may be null. Then pixelCountText no longer takes a window, and on() takes nothing. The study also sets the caption and enabled state of its View entry itself in refreshMenus.

The tests shift with that. One test switches the study off through kv::cmd::MapPixel. It should check the tool's on() rather than record().PixelStudy. The count-line test should call pixelCountText(&countsShown) without the window. It should still expect "Pixel count: Displayed=…; Hidden=…" when both counts are non-zero. The 3D tool's use of w.tool<PixelStudy>() also probably needs a look.